The main status bar describes a grid button and a colour selector, but on the Qt port neither is actually there. Clicking cannot toggle the grid, and the user cannot pick a colour from the bar. The paths toggle is missing as well. The frame only ever sets a plain pushed flag that nothing draws.

I want the bar to show three things. The first is a grid button that toggles the grid through the frame and shows as pressed while the grid is on. The second is a paths button whose text can be changed. The third is a colour swatch that opens the colour dialog and tells the frame when a colour is chosen. Cancelling the dialog must leave the current colour alone.

At present CQVStatusBar keeps a public BOOL m_bGridPushed. CMainFrame writes to it in OnCreate and OnViewGrid, but nothing reads it to draw a button. SetSelectedColor only masks and stores the COLORREF. Init builds the indicators and the child control and adds no buttons. The bar's widget is a QToolBar, so the plan is to add QToolButtons to it in Init. The grid and paths buttons send WM_COMMAND 33014 and 32877 to the frame. I capture the frame's HWND rather than a CWnd pointer and resolve it at click time. The colour button asks AfxGetPromptService for ChooseColor. It returns early if the service is missing or the dialog is cancelled. Otherwise it stores the colour and sends WM_USER+2 to the frame, which is probably how the frame picks up the current colour.

The buttons belong to the toolbar widget, and that widget can be destroyed before the CQVStatusBar object. So I hold the buttons in QPointer, and every setter checks for null. The same reasoning applies to the snap bar's array of raw button pointers, so that array also becomes QPointer. The public flag becomes private behind SetGridPushed and IsGridPushed. SetGridPushed normalises the value to TRUE/FALSE and mirrors it with setDown. The frame's two assignments switch to calling SetGridPushed. SetSelectedColor moves out of line so it can repaint the swatch. The swatch is a bordered pixmap filled with the stored RGB. SetPathsText lets the frame relabel the paths button. The header now needs full QAbstractButton and QPointer includes instead of a forward declaration.

The test should click the grid button and check three things: the work area's m_bGridOn flips, IsGridPushed matches it, and so does the button's isDown. Then it should queue a colour in the fake prompt and click the colour button. The selected colour and gGetCurColor should both change. A second click with nothing queued should still count as a dialog, and it must leave the colour unchanged.